The prescription window's construction code builds its sheet captions and ruled lines by hand, one statement after another. Each caption gets a separate make call, font call, size fit and possible hide. The palette helpers and the line-making helper are private to this file, even though other windows need exactly the same thing. Because of this, the layout is hard to read against the design, and the sheet's captions and rules are scattered across the build function. I want these helpers shared across the UI, and I want the captions and rules declared as readable tables. The window must look and behave exactly as it does now.

Right now this file keeps its own anonymous-namespace copies of paint and setTextColour. paint sets the Window and Base palette colours and turns on auto-fill. setTextColour sets WindowText, Text and ButtonText. There is also a local makeLine that takes an array, an index, a parent, four coordinates, a colour defaulting to black and a width defaulting to 1. buildSheet then creates its Label2 captions one at a time. kSheetTitle, kSheetName and kSheetMode each get a font. kRp gets a bold Song font and adjustSize. kDoseCaption is made much further down, after R1, and is fitted and hidden. The Line2 rules are likewise split: four around the mode box near the top, and index 0, the signature rule, just before buildHeaderFields.

I'm moving the palette and line helpers into a shared ui::ControlTable unit, so I'll keep this file's behaviour by bringing them in with using declarations. The shared paint and setTextColour set the same palette roles as the local ones. I need to confirm that nothing else in the project defines a conflicting ui::paint, and that the existing calls to paint and setTextColour here still resolve.

For the captions I'll describe each one as a ui::LabelRow: an index, a place, a caption and a ui::Look. applyLook runs in a fixed order: font first, then background, text colour and alignment, then adjustSize if the look is fitted, and hide last. This matters for kRp and kDoseCaption. Both must size themselves after the font is set, as they do now, and the dose caption still has to end up hidden. The title keeps an empty caption and a two-value place, so it's still centred later by the load. I'm choosing a declarative table over simply leaving the calls where they are because the table reads directly against the design. It also gathers the dose caption and the signature rule with the rest of the sheet.

Moving kDoseCaption and Line2 index 0 earlier changes when they are created relative to R1, Text6 and C1. That could change stacking order, since siblings created later sit on top. I should check whether any of them overlap. The dose caption at {180, 7500} sits beside Text6 at {420, 7500, 255, 225}. Once the caption is sized to its font, the two might overlap slightly. If they do, the caption would still sit under Text6, as it does now; it starts hidden anyway. The rule at y 7800 probably touches nothing created later, but I still need to look. The grid rows call raise() on their lines explicitly, and that keeps working because makeLine still returns the Line pointer.

The single-line calls in buildToolbar, buildGrid and buildGridRows switch to ui::makeLine with a LineRow. Its colour and width must default to black and 1 so the grey separators and the plain rules come out unchanged. The Line7 double rule becomes a small table as well. Separately, the repeated pair of hideSuggestionLists followed by List8->hide() in the event handlers becomes one hideAllSuggestions member, so every handler still closes the symptom list too.

A test should build the window and check that each Label2 caption has the same text, font family, point size, boldness, geometry and visibility as before. In particular, kDoseCaption must start hidden with its fitted size, and kRp must be fitted to its font. For Line2, Line3, Line7, Ln1 and ToolbarLines, the test should pin down the ends, widths and colours. The toolbar separators must still be named Line1, Line4 and Line5.